In the side bar's Parâmetros group, the Cad. Vinculo, Vinculo TCE/AL and Publ. RGF/RREO buttons are greyed out, and their tooltip only says the window is not available yet. Their maintenance windows now exist, so these buttons should be enabled and open their windows like the first four. Receitas Deduç. stays hidden, as the product wants.

Today BarraLateral::parametro takes a `disponivel` flag. When it is false, the button is disabled, gets the kAindaNao tooltip, and is never connected to parametroPedido. CadVinculo, VinculoTCEAL, PublRGFRREO and ReceitasDeduc are all created with false. Because the windows behind these buttons now exist, I can drop the flag and the constant entirely, so every parameter button emits parametroPedido. Keeping the flag and just passing true would leave a dead branch. ReceitasDeduc is still hidden explicitly after it is created, so hiding it does not depend on the disabled path. CriaJanelaManutencao's comment has to list the new button names. The dispatch behind it probably needs to be checked to confirm it actually builds those dialogs, since a button that emits but gets no window back would look broken.

In the main-window test I rename parametrosFeitosHabilitadosOsOutrosComDica, because it no longer describes the behaviour. The three former holdouts join the enabled-button loop. The separate loop that asserted "disabled with a non-empty tooltip" goes away, since that state no longer exists. The test should still check that BtnReceitasDeduc is hidden, so the product choice is kept even though that button is now connected too.